zorvel-log can now forward every frame it polls to an MQTT broker, but zorvel-panel cannot. Anyone who watches the scopes in the window and also wants the measurements on a broker has to run a second program on the same serial line. The panel should accept the same --mqtt URL, --mqtt-ca FILE, --mqtt-frames and --mqtt-queue N options, and the same ZORVEL_MQTT_PASSWORD variable. Each published frame should carry the time of its CSV row. --help should describe these options. A bad option should stop the panel at once, but an unreachable broker should never cost the user the window.

Today the panel's main answers --help by writing kUsage straight to stdout, before any window system exists. It then copies argv into a QStringList and hands that list to ParseProgramOptions with Program::Panel. When parsing returns an error, main prints "zorvel-panel: …" and "Try 'zorvel-panel --help'." and exits with status 2. At the end it simply returns application.exec(). Nothing else watches the session except the window and the optional --log writer.

zorvel-log already does this job with a publisher that subscribes to the polling session. I want the panel to use the same pieces, TakeMqttOptions, MqttPublisher and MqttOptionsHelp, rather than grow its own path to the broker. That way the two programs take identical options and behave the same way on the wire. TakeMqttOptions has to run on commandLine before ParseProgramOptions. It pulls the --mqtt options out of the list so the general parser never sees them, and it probably reports their errors itself. I give a malformed --mqtt option the same message shape and exit status 2 as other option errors, and it ends the program before any port or window opens. zorvel-log instead folds the MQTT error into options.error, because its --help goes through the parser; the panel answers --help earlier, so a plain early return fits here.

For the help text I put a "%1" placeholder into kUsage and fill it with MqttOptionsHelp() when printing. The option lines then stay worded alike in both programs, and zorvel-log does the same with its "%2". This only works if kUsage holds no other percent sign followed by a digit, and any other place that prints kUsage raw would now show a bare "%1". Both points need a look.

The publisher is built after the window and session exist. It reads names from formLcdOSC.Session().State().SignalNames, indexed by address, so MQTT messages carry the same signal names the window shows. Reports go to stderr with the program prefix. The one deliberate difference from zorvel-log is what happens when Start fails, for example when the CA file cannot be read. The log tool exits with a failure status, because the broker is part of what the user asked it to record. The panel is interactive, so it prints the error with "; running without the broker", drops the publisher and carries on. If --mqtt-screen was given, I note that this version does not publish the screen and state instead of silently ignoring it.

Shutdown needs care. The publisher is declared after formLcdOSC, so it would be destroyed first while the session still holds it as a subscriber. After exec returns I therefore unsubscribe it explicitly and call Stop, which probably gives queued messages a bounded chance to leave. Only then does main return the saved status. The publisher's destructor also stops its link, but doing it here keeps the order clear.

Tests should pin down several things. --help must list the MQTT options in the panel's usage. A malformed --mqtt must exit with status 2 and the "Try 'zorvel-panel --help'" hint before anything opens. A failing Start must leave the panel running and report the failure on stderr. With a local broker, published frames must carry the same time as the matching --log CSV rows. The publisher-level behaviour, such as ordering, the queue and TLS, is covered by the publisher's own tests.